The viewer test suite has no check that a text selection is painted correctly after a search scrolls far down a long page. The wanted test loads a page of many paragraphs, finds a phrase in the middle and expects three things. The view should land somewhere in the middle third of the document. The found text should be drawn with an opaque selection in the text colour. Unrelated parts of the panel should look as they did before the search.

Today the input tests cover focus frames and similar details on short documents. Nothing checks what happens when FindText has to scroll. I want a page long enough to need scrolling, so I build sixty paragraphs in a 480 by 360 viewer and search for "Paragraph 30. The viewer lays" with MatchCase::Yes. The first check is that VScrollPos ends up between a third and two thirds of DocumentHeight. That shows the search really moved the view to the match and did not leave it at the top or run past it to the end.

The second check is the painted result. I take the position of "Paragraph 30." with PosOf before searching and map it to a panel point with PanelPointOf. Then I step up 5 pixels to land in the top row of the first character's cell, where the selection fill shows and the glyph does not. That pixel should equal DefFontColor, because the selection is painted as an opaque block in the text colour. Pixel (2,2) should match a grab taken before the search, so scrolling does not disturb the page outside the selection. The offset of 5 is a guess about the cell geometry and needs a look if fonts change. Scrolling a long page also brings in the related panel work: paints that arrive mid-layout, wheel scrolling, and refreshing the cursor when the pointer enters. For manual inspection, when KIVO_VIEWER_SHOT is set, the test saves a grab of the whole focused component to that file.